Scenes built from large meshes use far more memory than their content needs. Every polygon reserves room for the maximum vertex count, plus normals and UVs it may not have. Every object and node also carries several full 4×4 matrices, even though most of them are never placed and stay identity. With millions of small triangles this waste dominates memory and limits the meshes we can load. Memory should grow with what each polygon and object actually holds. Rendered output, placements, bounding-box wrapping and vertex limits must behave exactly as they do now.

Right now vornPolygon holds fixed arrays sized by kMaxPolygonVertices for vertices, projected coordinates, vertex normals and vertex UVs. Each one is full size whether the polygon is a triangle or not, and whether it has normals or UVs or not. objct embeds ownForward, ownInverse and ownNormal, plus a nodeForward that only the wireframe walk writes. SObj embeds localForward, localInverse and localNormal. mAddObject starts by calling matIdentity on the three own matrices, then composes scale, translate and rotate steps into them. When it wraps an object in a bounding box, it memcpy's the three matrices to the wrapper and resets the inner ones to identity. A mesh's polygons are small and almost never placed, so most of these bytes are padding or identity.

For the polygon, I'll give each one a single zero-initialised float buffer, owned by a unique_ptr called room. I'll point vertices, projected, vertexNormals and vertexUV into it. One allocation per polygon keeps allocator overhead and fragmentation down compared with four separate arrays. The layout is 3 floats per vertex, then 2 per projected entry, then 3 per normal only when normals are passed, then 3 per UV only when UVs are passed. When one is absent its pointer is null, alongside the existing hasVertexNormals and hasVertexUV flags. Treating the buffer as vornPoint needs vornPoint to be exactly three floats, so I'll pin that with a static_assert.

One edge case matters here. The plane code presumably reads three vertices even for degenerate polygons with a count below three. So the vertex block gets at least three entries, and the zero-initialisation makes the unused ones zero. Projected, normal and UV blocks only need count entries. The existing vertex-count checks stay as they are.

For the matrices, I'll group forward, inverse and normal into one SPlacement and hold it through a unique_ptr, where null means identity. Readers go through ownForward() and the other getters, which return kIdentityMatrix when the pointer is null. Writers call ownMatrices(), which creates the placement as identity on first use. That lets mAddObject drop its up-front matIdentity calls and create the placement only once a letter before the string's end is read, even an unknown one. Wrapping becomes a move of own to the wrapper. That leaves the inner object null, which is identity, which is what the old code reached by resetting. ownIsIdentity still carries the skip flag as before. I could have kept the embedded arrays and only shrunk the polygon. But per-object and per-node matrices scale with mesh size too, and lazy creation is the thing that makes identity free.

This touches every caller. Code that wrote localForward on nodes, such as compound finishing and world-node setup, has to go through localMatrices(). Code that only reset the matrices to identity, like the bounding-object and layer-polygon builders, can stop. Test helpers that looped over the matrices need updating. Every read of ownForward, ownInverse, ownNormal, the local matrices and nodeForward elsewhere in the renderer needs converting to the accessors, and I still need to check each one. nodeForward gets lazy storage as well, so the wireframe path needs a look too.

Tests should cover:
- polygons with one, two, three and many vertices, checking the stored coordinates and that vertices past the count read zero;
- polygons with and without normals and UVs, checking the pointers are null when those are absent;
- a freshly added object reading identity from all three getters;
- a scale-translate-rotate sequence giving the same matrices as before;
- bounding-box wrapping that moves the placement to the wrapper and leaves the inner object identity with ownIsIdentity set.